The GUI program tests only check that the shell window opens centred, quits on Super+Q and restarts from its save. Nothing checks that the window's keyboard shortcuts work when the X server delivers them as real key presses. New workspace, new tab, split right and down, focus adjacent pane, zoom, sidebar cycling and font size are untested, and so are the help card and Escape. I want an end-to-end test that types these keys into a real window. It should check the saved layout, check that the help card appears and goes away, and check that a restart saves the same bytes.

The existing GUI program test starts the shell backend and finds its window. It closes the window and checks that a restart writes back the identical saved file. It never sends a keystroke other than the close path, so the shortcut handling, the help dialog and the layout changes they cause are only covered by lower-level tests, if at all. The window now has capture-phase key handlers and a command dispatcher, and the help rows read "Super+..." labels. A test that types exactly those keys through the X server is the honest check that the whole chain works: key event, shortcut, model edit, save.

I'll drive it with xdotool: windowfocus --sync first, then one key command with a small delay carrying super+n, super+t, super+d, super+shift+d, super+alt+Left, super+Return, super+b and super+equal. I won't poke the in-process model. The outcome is then readable from the saved workspace file after super+q, parsed with model::read_workspace_group_file, so the test needs that header. Reading the JSON as structure is better than matching bytes, because the ids and ordering details should not make the test brittle.

The expected state needs working through. One workspace becomes two, with the second active. Its tabs go from one to two, and the second is active. In that tab, split right gives a horizontal split. Split down on the new focused pane makes the second child a vertical split, three panes in all. Focus-left lands on panes()[0], and zoom is set. The sidebar cycles from on to narrow, and the font size rises to 15. I'm assuming a default of 14, which still needs a look. The same-bytes restart check at the end also pins down that restoring and re-saving is stable for this richer layout.

The help card is drawn, not a separate window, so I check pixels with ImageMagick's import on the root window, cropped to 1x1 and printed as txt. No terminals are attached under the shell backend here, so the pane area is the plain background, 21,23,27. With the card open, a point in the card's left padding should be 32,36,44. I'm reasoning that the card is 440 wide centred near x 800, so x 590 falls inside it. A point far outside should be the background dimmed by black at alpha 136, about 119/255 of each channel. I allow ±1.5 for rounding. The test then presses Escape and waits for the card point to return to the background colour.

Rendering is asynchronous, so each pixel check retries up to 50 times with a 100 ms usleep; that needs unistd.h. Parsing the srgb triple uses sscanf from cstdio. These are the edge cases that would otherwise make the test flaky: keys sent before focus settles, and pixels read before a repaint. Focus --sync before typing is also needed on the restart, or super+q could go nowhere.

The test should pin down structure, not exact ids: workspace and tab counts and active indices; split axes and pane count; the focused pane and zoom; the font size and sidebar mode. It should also pin the card and backdrop colours, and byte equality after a restart. It depends on the X server, xdotool and import being present at /usr/bin, as the existing helper already assumes for xdotool.